The climate chart cannot be reached or understood with a screen reader. Tab skips over the picture, so a keyboard user cannot get to its context menu. The window's controls also have no accessible names. A blind pupil therefore hears nothing about the preset, the figures, the climate type, the cells that lack a number, or the values that fall beyond the axes. The chart should be reachable by Tab between the place name field and the button. When it has focus, it should read out in sentences.

Right now SetUpForm connects chartChanged to ShowFigures and does nothing about accessibility. Inside ShowFigures, when there is no climate type, the tooltip is built inline. The code gathers each FigureLine's non-empty tooltip once into a QStringList and joins the entries with newlines. A spoken description of the chart needs that same list of missing cells. So I'll move it into a shared helper, MissingCells(lines), and call it from ShowFigures and from the new ChartDescription(chart). That way the tooltip and the spoken text can't drift apart.

In SetUpForm, after SetUpFigures, I'll call NameControls on the UI and attach an AccessibleChart to Slika, giving it the document and the clipboard. I'll also set the tab order ImeKraja → Slika → Gumbek so the chart sits between the name field and the button. The accessible object is created with new and nothing here keeps a pointer to it, so I still need to check that it is parented to the widget or otherwise owned.

ChartPicture paints the image, so it has to show focus itself. It will draw a focus mark against white, because the chart is drawn on white whatever the palette.

Tests should pin down three things. MissingCells must keep the de-duplication and the original order. ChartDescription must mention the preset, the type, the missing cells and the values beyond the axes. And the tab order must run as set.